Under systemd the service gives the manager no word on its state. It cannot tell when start-up is done, when a reload begins or ends, or that shutdown is under way. Nor does it show what is being served. The service should report all of these, so the unit can use readiness and reload tracking. "tessactl reload --wait" should also be able to tell when a reload has finished.

Today TsContext keeps WritePidFile private and calls it only once, at start-up. It creates the PID file in place and writes the id into it directly, so a reader could catch a partly written file. The Reload handler in the signal code re-reads configuration and re-initializes the cache, but it tells nobody when that work is done. I want to notify systemd at several points. The Reloading message goes at the top of Reload. Ready and a status line go once the listener has started in main and again once a reload has finished. Stopping goes in Terminate, but only when the context is initialized.

For that, WritePidFile becomes public. The reload path rewrites the PID file, and each new file marks a finished reload. To make that signal reliable, the file is written as a ".new" file and then renamed into place. On failure the pending file is deleted. The status text comes from a new public DescribeServing on TsContext. It gives the repository root with one trailing slash removed unless the root is just "/", plus cache usage as a percentage, or "cache off" when the budget is not positive. Tests should pin down the status text for both of those cases. They should also check that a reload replaces the PID file with a fresh one.